Pasting into an entry box filters the text: refused characters such as double quotes are dropped, and text past the box's width is cut. The user ends up with a silently altered value. A paste that holds any character the box refuses, or that would not fit, should be refused whole, leaving the box as it was. Typing keeps its per-key filtering.

Today a paste goes through the same per-character rules as typing. In the receipt panel's signer block, pasting "Payé \"en espèces\" <cash> & co" into Text12_3 comes out as "Payé en espèces <cash> & co", with the quotes quietly removed. That is fine for keystrokes, which the user can see one by one. For a paste it means a different value gets stored than the one the user copied, and nothing tells them. The other tests (counts, amounts, names, dates) change to the same all-or-nothing behaviour, so the paste path needs one shared check. It accepts the text only if every character passes the box's rules and the result fits its width; otherwise it leaves the text untouched. I would not strip or truncate and then warn.

This test should record the box's text before pasting, paste the quoted text, and expect the box unchanged. Then it should fill the same text, since fill still filters per key, and expect the quote-stripped result. The Text12_1 check stays as it is. Whether a refused paste beeps needs a look; the letter test suggests one beep per refused paste.